The utilities actions report results by writing text into named screen controls through a single string-keyed field setter. That ties them to widget names and leaves them hard to test or reuse. Each action should instead report what it learned, whether the identification, the controller time, the memory usage, the transfer times or the HS test, in a typed, named way the screen can display.

Today UtilitiesScreen inherits a Fields interface whose single setField(control, text) matches strings like "Text4", "Label3", "Label4", the Text1 object names and Label 12–17 against widgets. The actions call it with those names, so a typo fails silently and the actions only make sense next to this one form. click() also does the connection check, the link claim, the busy scope and the wake-up before it dispatches, so a caller that invokes an action directly gets none of them.

I am replacing Fields with a Display interface that has one method per result: showIdentification, showControllerTime, showMemoryUsage taking a MemoryUsage, showTransferStart and showTransferEnd taking the PC time, and showHsTest. The screen overrides each one and fills its own widget. Actions takes the Display after the FileChooser, defaulting to Display::none(), and the constructor call in the screen has to follow that order. The pre-action steps move into a Turn guard that each action holds itself, and several actions now return a Result whose .outcome click() passes back. Labels without an action still get the wake-up alone. Tests should check that an action returns the value it also shows, and that a refused click reports Failed.